When a command is refused before it goes out, because its values are invalid or its text is too long or cannot be sent as device text, the caller gets either the previous command's reply or a "no reply" record. That record reads like a device timeout. A refused request should leave a record of its own that says it was not sent and why. That way nobody mistakes a refusal for an earlier answer or a silent device.

Today ExchangeCommand treats three cases the same way. A reserved link, an exchange already running, and text longer than MaxParameterTextLength all clear RepeatReady and call ReportNoReply(code). In the API layer, Refuse hands back LastApiReply, which is the previous exchange's answer, or null before any exchange. SendUnchecked produces a no-reply record instead. None of these results tells the caller that nothing went out or gives the reason. I am adding a RefuseRequest(code, reason) entry point beside the exchange. Like the exchange's own refusals, it clears RepeatReady so that a repeat cannot resend the earlier request. It then calls ReportNotSent and returns the shared reply record. The API layer maps its refusal codes to a reason and goes through this entry point. Inside ExchangeCommand, the too-long case now reports TextTooLong. The busy cases stay as no-reply, because those really are link conditions.

Refuse now needs the real command code as well as the refusal code, so every call site changes. DecodeReply and ReportNoReply also have to reset NotSent to None, or a stale reason would linger. Tests should check the following. The returned pointer is the shared record and matches LastApiReply. StatusFlags is RequestNotSent with the expected reason. The fields, request text and sent frame are empty. The sequence number does not change. The decoded error text starts with "Команда не отправлена: " and is not the timeout message.